Stills taken during an exam are already copied to the image server through the upload queue. Recorded video clips are not covered the same way, or at least nothing checks that they are. A clip should land on the server next to the study's stills once recording has finished, as a complete file. It must never go up while it is still being written, because a half-written AVI on the server is of no use to anyone reading studies from it. I want this behaviour guaranteed, and I also want a measure of what recording a short clip costs while the preview keeps running.

Today the image-server test suite pins down the still path. A still is stored locally and queued, it ends up under the study's remote folder, and a re-upload replaces the remote file. Clips go through ClipCapture, which takes start and stop callbacks wrapping the graph's startRecording and stopRecording, but no test ties a clip to the upload queue. So I extend the fixture rather than write a separate harness. ClipCapture gets the same store, prompter and fixed ServerDate clock the still tests use, plus a pointer to a one-worker UploadQueue. That way the remote folder matches what the still test expects.

The key ordering is that the upload is enqueued in stop(), not in start(). Queuing at start is simpler, but the transfer would race the writer and mirror a truncated file. So the test waits with QTest::qWaitFor until framesRecorded() reaches at least 10, with a 15 s timeout. It then checks that queue.pending() is zero while the file is open. After that it calls stop, expects the same path back and waits for the queue to drain. RecordingRelativePath should give the date folder, the S-prefixed seven-digit study key and the file name with backslashes, matching the server's layout. I use jpegenc so the test needs no optional codec.

The checks that matter are these. The remote bytes equal the local file byte for byte, which proves it was read after finalisation. The remote data starts with "RIFF", a cheap sign that the container is valid. The test skips without USWS_TEST_FTP, like its siblings. Separately, I add a benchmark that records a five-second clip with the configured encoder from ClipCapture::encoderFor while the preview runs. It reports recorded frames against the 125 expected, the preview frames delivered, the CPU share and the file size.